Once a widget's text is kept fitted, its font may have been shrunk, and other code can no longer learn what pixel size the window first gave it. Code that needs the intended size, for example to keep widgets consistent, then gets the shrunk size. Callers need a way to ask for the size from before any shrinking.

TextKeeper records the design font in m_design when it captures the widget's state, and it also notes whether the font was set explicitly. These values stay private to the keeper, so the widget's own font() is the only thing outside code can read, and after refit that may be a shrunk size. I will store the design pixel size as a dynamic property on the widget at the same moment m_design is captured. A free function can then read it back without finding the keeper object among the widget's children. For a widget that has no keeper, the property is invalid, and the function falls back to the pixel size of its current font.

The header needs a declaration and a comment saying what the value means. A test should shrink a long label and check that the function still returns the original pixel size. It should also check that capturing again after an explicit font change updates the value, and that a widget with no keeper returns its font's size.